The correction-run fuzzer is too lenient. When a run is refused, it only checks that the message is one of the known field messages and that every field before the refused one held a number. It never checks that the refused field really fails its rule, that the message belongs to that field, or that a run which completes should not have been refused. Wrong ranges or a wrong message could therefore pass. The fuzzer should judge every run against the published rules: the exact message the run must end with, or four results.

Today, after `run_correction` returns, a refusal passes as long as `outcome.message()` appears in `kestrane::field_messages`. A loop up to `refused_field()` then confirms that `scan_field` found a number in each earlier field. A completed run goes straight to the format checks on the four texts. Nothing checks the bounds themselves. An altitude limit that drifted, a humidity check that lost its upper bound, or a run that reports the barometer message for the temperature field would all go unnoticed. Worse, the accepted messages come from the core, so the fuzzer can only agree with the code it is supposed to test.

I will write the rules inside the fuzzer as an independent oracle. This is a table, in checking order, of each field's message text and an acceptance predicate:
- gas percent between 0 and 100 inclusive
- target and barometric pressure above 0
- temperature accepting any value
- altitude at or above -0.001
- humidity from -0.0001 up to 100

A helper walks the six texts in that order and returns the first field's message when it has no number or fails its predicate. It returns null when all six pass. I still call `kestrane::scan_field` for parsing, because the scan is fuzzed separately, and rewriting it here would only duplicate that work. The messages and ranges, however, are written out here rather than read from the core's tables, which is the whole point.

The comparison has to fail in both directions. If either the run refused or the oracle expects a refusal, I render the run's result as its message or "four results". I abort unless the oracle expected that exact message. The abort prints what the run gave next to what was expected, so a crash explains itself. Only when neither side refuses does execution fall through to the existing per-format checks on the four result texts. This needs `<optional>` for the scan result.

On edge cases, the predicates are plain comparisons, so a NaN from the scan would fail every rule except temperature's. Whether `scan_field` can yield NaN or infinity still needs a look, because infinities pass the "above 0" rules. The old `refused_field()` loop becomes redundant, since the oracle already demands the earlier fields pass. Whether `field_messages` or `refused_field` have other users is probably worth checking afterwards.